The timing wrapper around the database backend only passes on Query and Execute. Streamed queries now go to the base class's Query-based path instead of the engine's streaming one, and idle pauses never reach the wrapped backend. Its WAL checkpoints then never run and go unmeasured. The wrapper should forward both and time them.

TimingBackend wraps a target backend and adds each call's elapsed milliseconds to a map. The map is keyed on the first two words of the statement. Today it overrides only Query and Execute. The Backend interface now also has QueryInto, which streams rows to a RowSink, and a no-op Idle hook. The SQLite backend uses Idle to run the PASSIVE WAL checkpoint that used to run automatically after commits. If the wrapper does not override these, QueryInto falls back to the default that goes through Query, so streaming is lost. Idle does nothing, so the checkpoint is skipped while timing. That skews the figures and lets the WAL grow until the frame ceiling forces a checkpoint.

I forward QueryInto with the same start/Add pattern, keyed on the SQL. Idle has no SQL text, so I record its time under a fixed "(idle)" label. That keeps checkpoint cost visible apart from commits. If the key really is the first two words, "(idle)" stays a single label. A test should check that rows reach the sink through the wrapper, that the target's Idle is called, and that an "(idle)" entry appears in ms.